When a JSON input file is UTF-16 encoded, the error the reader gives is a generic parse failure that tells the user nothing useful. Windows PowerShell's '>' writes a program's output this way. The error should say plainly that the file is UTF-16 text, so users know to re-save it as UTF-8.

Today a file that starts with the UTF-16 little-endian byte order mark (0xFF 0xFE) followed by interleaved NUL bytes goes straight to the JSON parser. The parser rejects the first byte, and the message from the existing malformed-JSON path says nothing about the cause. This input is common because Windows PowerShell's '>' writes UTF-16. The reader should check for a UTF-16 byte order mark before parsing and fail with a message containing ": UTF-16 text", and it should still report line 1 like the other failures. The big-endian mark (0xFE 0xFF) should probably get the same treatment. That check probably belongs wherever the reader first sees the raw bytes. It is better there than as a rewrite of the parser's error, because the parser's message depends on which byte it happens to choke on.

The test feeds the four bytes FF FE '{' NUL. The string is built with an explicit length so the embedded NUL survives. The test asserts that the failure's what() contains ": UTF-16 text". The existing checks stay in place: no raw library exception text and line numbers of 1.